When I switch the timer at a past time, a stop at or before the running entry's start only offers to delete the entry, and answering No just cancels the switch. No should instead stop the entry now and keep all its time. A picked start near a clock change (DST) must also land on the right moment rather than a bare local reading.

Today SwitchTimerAt takes a plain TDateTime. If DropRunningText is non-empty and the user does not answer Yes, it returns false and nothing changes. ApplyAddActivity clamps the start with std::min(Choice.Start, now). That goes wrong when a local reading names two moments across a clock change, or when the offset the user picked is ignored. I'll have SwitchTimerAt take a TClockMoment and carry the Yes/No answer into ApplyTimerSwitch as a Drop flag. Then No still switches, and SetActivePast ends the entry now through PastStopEnd. Only a refused overlap question cancels. The question text has to say what each answer does.

PickedMoment handles the start. A blank start, or one still in the future, gives now. An explicit offset is used as it is. Without one, it takes the latest named moment that has come. Tests should pin the ambiguous hour, the gap hour, a future start, and No on the drop prompt keeping the entry's time.